If the client connection fails while a request's preprocessing task is still running in the thread pool, the completion handler still resumes the request as if nothing happened. It continues its phases on a dead connection. Once the connection has errored, such requests should be wound down the way nginx normally ends them.

Right now the completion handler clears preproc_running and the threaded flag on ctx->conn, then unconditionally calls ngx_http_vantomer_after_preproc. Depending on the result, it runs the core phases or finalizes with rc. It never looks at c->error. If the client went away while the task ran, we resume phase processing, and possibly upstream work, for a request whose connection is already broken. I'd rather not special-case this inside after_preproc or invent a finalize code of our own. When c->error is set, I hand control to r->write_event_handler(r), which is how nginx finishes an errored request, so its normal cleanup and logging apply.

The trailing ngx_http_finalize_request(r, NGX_DONE), which drops the reference taken at posting, and ngx_http_run_posted_requests must still run on both paths, so they stay outside the branch. One thing still needs a look: what write_event_handler is at this point, probably the blocking reader or the phase handler set before posting. A test should close the client mid-task and check that after_preproc is skipped, the request is freed exactly once, and nothing leaks.